Setting the delivery-note counter by hand handles leading zeros and zero badly. A value such as "0999999999" is refused even though its value fits nine digits, while "0" or "000" is accepted. Leading zeros should be allowed and judged by value, zero refused, and the message should read 1 to 999999999.

Today SetCounter checks that the typed text is non-empty, ASCII digits only, and no longer than kMaxSequenceDigits characters. Then it stores text.toLongLong(). So the length check counts leading zeros: "0999999999" fails even though its value is 999999999. Nothing sets a lower bound, so "0" and "000" pass, and the refusal message kCounterRefusedMessage even says 0 to 999999999. I strip leading zeros into a separate string, keeping at least one character, and check that string's length against the nine-digit limit. Only after that do I require a value of at least 1. I also store the stripped value.

I check length before converting because an arbitrarily long run of digits could overflow toLongLong. Value checks alone would then be unreliable. The digits-only test still runs on the raw text, so full-width digits and signs stay refused. The message must change to 1 to 999999999. The test should pin "0999999999" being accepted and stored as 999999999, then reset with "25". It should also pin "0", "000" and "1000000000" being refused, next to the existing bad inputs.